Applying an old-style .cab patch loads every entry's data fully into memory before anything is written to the game archive, so a large legacy patch needs memory in proportion to its size. Newer patch packages don't have this problem: they are checked whole and then copied into the archive piece by piece. Legacy patches should get the same treatment. Applying them should need memory only for the names of the entries and not for their contents, so that large old patches apply as reliably as new ones. Results and error reporting should stay the same for both kinds.

Right now there are two apply paths. `applyPackage` calls `openPatchPackage` to get an `OpenedPatch`. That holds the archive path, a list of `PatchEntryRange` records (name, offset, size) and a `content` source. It then builds `ItemReplacement`s that point into that content by offset and size. `applyLegacyPatch` calls `readLegacyPatch` instead, which fills a `PatchSet` with `PatchEntry` objects that each carry their own `data`. Those buffers are handed to `replaceItems` directly. So a legacy cab ends up fully in memory. The loop in `applyPatches` uses the order name ending in `u".cab"` to pick the path.

I don't want to keep two parallel functions and just lower memory use inside `readLegacyPatch`. The better fix is to have the legacy reader produce the same `OpenedPatch` shape. I'll add an `openLegacyPatch` that validates the cab and records where each entry's bytes sit in the file, without reading them. Then one `applyPatch(installDir, path, legacy, error)` can choose the opener and share everything after it: `openTarget`, building replacements from `patch.content.get()` with each entry's offset and size, and a single `replaceItems` call. The caller becomes a single call with the `legacy` flag. Most of the work is in the other file. `openLegacyPatch` has to check the whole cab before we open the target archive, just as the package path does, so that a corrupt cab leaves the archive untouched. It also has to expose a content source that can be read in ranges. If cab entries are compressed, plain byte offsets may not map cleanly onto them, and this needs a look. `readLegacyPatch` and `PatchSet` may then have no callers left, which I should check.

Tests should confirm that a legacy patch still produces the same archive contents as before. A truncated or corrupt cab should fail with an error and leave the archive unchanged. Entries of size zero and patches with no entries should still apply cleanly.